A chapter's facts are each held behind their own pointer, so a chapter with tens of thousands of facts means as many separate heap objects. Every user of the list has to dereference, and the archive tests build facts through make_unique. I want a chapter to hold its facts directly, by value. The fact list dialog must keep behaving exactly as it does now for adding, changing, deleting and moving. Reading a file should size a chapter's fact list once from the stored count, with no spare room left over.

Today m_chapter->m_facts is a vector of owning pointers. The fact list dialog dereferences each one to format a line in OnInitDialog, in DeleteFacts and in OnListSelChange. OnAdd builds a new fact with make_unique before inserting it after the selection. OnChange binds a reference through the pointer and holds it across the modal editor. DeleteFacts compacts the vector in place with facts[kept++] = std::move(facts[i]), which only shuffles pointers.

Once facts are held by value, most of the dialog changes are mechanical. FormatFactLine gets the element directly, and OnAdd fills a local MPT_Fact and moves it into the vector. OnChange needs more care. A reference into a vector of values depends on the vector's storage, not on a stable heap object, so it should not live across DoModal. I'll copy the fields into the editor inside a short scope, then look the fact up again by index after IDOK, and leave a comment saying why. The index is computed once from m_sel before the editor opens.

DeleteFacts also changes in meaning. Moving a pointer onto itself was harmless. Move-assigning an MPT_Fact onto itself moves its strings onto themselves, which may leave the question, answer and example empty. The loop has to skip the move while kept equals i, which is every slot before the first deleted one. It still advances kept for every fact it keeps, and the resize at the end stays. I could rebuild a fresh vector instead. But compacting in place keeps the existing shape and does not need a second buffer for large deletions.

Everything else that touches m_facts has to follow. The dialog tests, the fill helpers that use emplace_back, and the archive tests all switch from arrow to dot. test::MakeFact probably returns a value now, and the archive reader and writer still need a look. MoveEntry is a template over the vector, so it should work on values as well. It is worth checking that it does not self-move in the same way.

For tests, the existing dialog tests already cover the key cases. One checks that a change survives the modal editor. Another deletes two thousand facts out of a larger list and then checks the questions at positions 499 and 500. A third checks that a pending move keeps its edited answer. The self-move case is covered whenever the first selected fact is not at index 0, because the untouched leading facts must keep their texts. In the archive, the 70000-fact round trip should assert that the read list's capacity is exactly 70000. That pins down that the reader reserves from the stored count instead of growing as it goes.